The screenshot mode can only capture the menu, dictionary, a verb's table, progress, settings and info screens. None of the four games (match, conjugation, snap, gap-fill) can be captured, either with its set-up sheet open or in the middle of play. Those are the screens people most want to see in store listings and design reviews. I want `--screenshot` to accept these games, both sheet-open and mid-game. A mid-game shot should come out the same on every run. Capturing must make no sound. An unknown game name should be refused the same way other bad names are.

Today `openScreen` maps a screenshot name to a screen and calls the menu's QML `openScreen` with that screen name and an optional verb. It accepts "menu", the four fixed names, and "table:VERB" (which looks up the verb). Anything else returns false, and the caller prints the list of valid screens and exits with 2. Nothing in this path knows about the games, so there is no way to ask for a game screen. There is also no way to put a game into a state worth showing, because opening a game screen only gives you its set-up sheet.

I'll add two prefixed forms, "sheet:GAME" and "play:GAME". Both take the text after the colon as the menu's screen name and check it against a fixed list: match, conjugation, snap, gapfill. A name outside the list is refused, so "play:chess" fails like "table:blorpare" does. "sheet:" just opens the screen. "play:" also reads the page's `game` property as a `LearningGame`, sets the medium difficulty and calls `startGame`. If the page exposes no game, that counts as failure rather than a silent capture of the sheet. I'm driving the game through its C++ object instead of simulating taps on the sheet. Taps would depend on the layout and timing, while the object gives a direct, stable way in.

A dealt game is random, so a screenshot that changes every run is useless for comparisons. Before the verb data loads, when the name starts with "play:", I'll install a fresh `Services` built from `ServicesConfig::forApp()` with a fixed `randomSeed`. Only play shots need this, so other screenshots keep the normal services. Dealing a game also speaks and plays sounds. In any screenshot run (`screenshotAt >= 0`) I'll switch `AudioEngines::shared()` to recorders, so nothing goes out through the platform's speech server. The error message listing valid screens needs the two new forms and the game names. The icon table probably also needs the symbols the game screens use (star, speaker, check circle), or those glyphs will render blank in the captures.

Edge cases: a name with nothing after the colon, or extra colons. `section(u':', 1)` takes everything from the second field on, so "play:match:x" would resolve to "match:x" and be refused. That is tolerable. Ordering matters too: the seeded services must be in place before the data loads and the window is built, so they come right after argument parsing. I should also check that setting the difficulty and starting the game on the returned page behaves well before the screenshot settle delay runs.

The tests should save a file for "sheet:match" and for each game via "play:", and check each one lands on its expected object name (verbMatch, snapGame, conjugationQuiz, gapFill). They should also show that "play:chess" is refused like the other bad names. Separately, the QML test helper could use a way to advance a manual main queue and read stored text, for tests of game screens in play.